The replay controls in the main window have no single record of how the user wants a round replayed. Whether markers animate, whether the round loops back to its start, how long a kill line stays visible, and the replay speed are all read straight off widgets such as TrackBar1, the two check boxes and the TBTimeToSeeLine slider, at whatever point each value is needed. Other parts of the window, including the Player and Admin pages and the round replay itself, need to read the user's replay choices. The window should hold these choices as plain state, updated as the user changes them.

Today the replay menu code asks the widgets whenever it needs a setting. ShowSpeed and the initial LSpeed caption use TrackBar1->value(). FasterClick and SlowerClick compare the speed steps against TrackBar1->value(). The map drawing and the video source read TBTimeToSeeLine->value(). The tick reads ReplayFromstart20Events->isChecked(). The two check boxes only trigger ReplaySettingChanged, with nothing recorded. So the user's choices live only inside the widgets, and nothing can be passed around as a value. The round replay type already keeps its own animate and loop flags, which duplicates these settings.

I will give the main window an FReplayOptions member of the options struct that sits next to the round replay. It holds animate, loop, timeToSeeLine and interval, and the window exposes it through a const accessor. The alternative is to keep querying widgets and build the struct on demand. That would spread widget reads across the code, and readers outside the window would still be tied to the widgets. Writing the struct from the signals keeps one source of truth that follows the controls. CBAnimate's toggled handler sets animate and the ReplayFromstart20Events handler sets loop, and both still call ReplaySettingChanged afterwards so it sees the new value. TBTimeToSeeLine's valueChanged writes timeToSeeLine. TrackBar1Change already validates the value and sets the timer, so it becomes the place that stores interval.

The risky edge is initial state. The struct defaults to animate true, loop false, a line time of 10 and an interval of 1. If the widgets start with, or load saved settings into, different values, the struct only catches up when a signal fires. Also, LSpeed's caption is built from interval, possibly before TrackBar1Change has ever run. I still need to check how the saved settings are restored and whether they go through these signals. If they don't, I must copy them into FReplayOptions explicitly. Elsewhere, the tick, DrawMap and VideoSource switch to the struct as well.

A test should move each control and then check that ReplayOptions() reflects the change. It should also check that Faster and Slower step relative to the stored interval, and that after settings are loaded the struct matches what the widgets show.